Server notification windows are shown modally and stay open until the user clicks them. That blocks unattended tests. The scripted test interaction should record each notification (its object name and title) instead of showing it, and it should let a test act on the window, for example by clicking it.

Today the scripted interaction double records messages, questions, system errors, file saves, report previews and printer choices in its Kayit list under a Tur value. The base interaction is getting a new virtual for notification windows, and its default implementation simply executes the dialog. Without an override here, a test that reaches a notification would block on a modal window. So I am adding a Bildirim value to Tur and overriding bildirimGoster. The override appends a record with the dialog's objectName as metin and its windowTitle as baslik, and it never calls exec.

Some tests need to interact with the window, for instance to verify that clicking it closes it or triggers something. A hook therefore fits better than a fixed scripted answer. A public std::function member called bildirimIslemi receives the dialog when it is set, and when it is empty the override does nothing more. That needs the <functional> include, plus a forward-declared QDialog in the header. A test should pin down that the record carries the right type, name and title, and that the hook is called with the same window.